Attribute tags on cad entities and block attribute definitions are no longer plain QString values, so the block-generation and standard-drawing tests no longer build. They must compile again and still print readable tag names in failure messages, with every check unchanged.

Right now the tests treat a tag as a bare string. In the cable-end probe test the failure messages call def.tag.toStdString(). The standard-drawings tests call toUpper() on a.tag, both when collecting tag lists and when looking up fill values. The tag type now reaches its underlying string through operator->, so each of those calls becomes def.tag->toStdString() or a.tag->toUpper(). I only change what the tests need. I don't add an implicit conversion to QString or a helper at every call site. That keeps the tag type's interface as it is, and each use of the text stays explicit.

Other uses probably compile as they are, but I still need to check them. EXPECT_EQ(r.tag, m.tag) needs equality on the new type. e->attribute(def.tag) needs attribute() to take the tag type directly. The def.text.size() check uses the text field, not the tag, so it stays the same. No assertion changes. The tests should still pin down the same entityAt hits at both apertures and the same matching of upper-cased tags. Failure output should keep naming the tag as text.